The grid map panel pre-fills its numeric fields (the difference-map factor, the d min resolution and the grid spacing) with hard-coded text that always uses a period as the decimal separator. Elsewhere the UI shows and reads numbers in the user's locale. On a system whose locale uses a comma, these defaults look inconsistent with the rest of the program, and they may not parse back when the panel reads them. The defaults should appear in the user's locale like every other numeric field.

Right now the panel builds differenceFactorEdit, resolutionEdit and spacingEdit with literal strings "1.0", "0.8" and "0.15". Those are fixed C-locale text. The project already has text-conversion helpers, including FixedText(value, precision, digits), which formats a number and swaps in the locale's decimal separator. The section-look box is also being moved onto these helpers in the same pass. Its old snprintf "%.6g" formatting and QString::toFloat parsing are being replaced with locale-aware FloatText and TextToFloat. This panel's defaults are the remaining spot that still writes raw period-decimal text.

The simplest consistent fix is to produce each default through FixedText, with the digit count matching the current literal. That means one decimal for 1.0 and 0.8, and two for 0.15, so the visible value stays the same apart from the separator. I pass 6 as the precision argument. I'll check what that argument means in FixedText, but digits is what fixes the shown decimals here. I don't want to hand-write locale-specific strings or use QLocale directly in this panel. Going through the shared helper keeps formatting and parsing symmetric with whatever reads these edits back.

I should confirm that the code reading these three edits uses the locale-aware parse and not a plain toDouble. Otherwise a comma default would now fail to parse. A test should set a comma-decimal locale, construct the panel, and check that the edits read "1,0", "0,8" and "0,15". Calculating with those untouched defaults should then yield 1.0, 0.8 and 0.15. Under a period locale the text should be unchanged.